When a run is killed in the middle of an exchange, any printers it had moved to "FILE:" stay there. The next start never notices. It takes its snapshot of the spooler with those printers still on "FILE:", and every later switch then treats "FILE:" as the printer's real port, so the operator's real ports are lost. On start, the program should put such printers back on their own ports before anything else reads the spooler. It should tell the operator which printers it fixed. A command-line run has nobody to answer a box, so there it should only log.

RunProgram loads the settings, sets the log switch and loads the version text, then goes straight to RefreshSpoolerList. Nothing checks whether a previous run left printers switched. The repair belongs right before RefreshSpoolerList, so the snapshot and every later switch see the restored ports. It also goes after LoadSettings, because the message text depends on g_settings.languageIndex.

The repair work itself lives in the spooler journal module: RestoreJournalPrinters gives back the names it put back. It leaves alone printers the operator has set up again, and it does nothing while another running instance holds the journal mutex. That is why the restore can run before this program creates its own mutex. A separate instance's switched printers are guarded by the journal mutex, not by ours. In this file I only need a small helper. It returns early when the list is empty, turns the wide names into u16string for PortJournalRestoredMessage, logs the count, and shows a MessageBoxW with spec.title only when the run is not unattended. I'd rather not show a box in command-line runs, since they are meant to finish without interaction. Both MB_OK and MB_SETFOREGROUND fit an informational notice shown before the main window exists. The helper needs the includes for debug_log, port_journal, spooler_journal, string and vector.

A test should write a journal with two printers still on "FILE:" and one the operator has since changed, then start the program. It should answer the box and check the spooler state: the two are restored, the changed one is untouched, and the journal file is gone afterwards.